Ticking "开机启动" only works when the clock runs elevated. That is because it writes only the machine-wide Run value. For an ordinary user the write is refused and the box clears again. Startup should still be enabled for that user in that case. Turning the box off should remove the entry wherever it was written.

Right now the test helper ReadRunValue always opens RunKeyPath under HKEY_LOCAL_MACHINE. ApplyStartWithWindows is going to fall back to the current user's Run key when the machine-wide write is refused. So the tests need to read that value too. They have to check that the fallback landed under HKEY_CURRENT_USER, and that clearing the box or restoring defaults removes it there as well. I'll give ReadRunValue a root parameter that defaults to HKEY_LOCAL_MACHINE. Existing callers then keep their meaning without edits. A second helper would only duplicate the open-and-read logic.

The tests should pin down a few things. With an unusable machine root, checking the box still succeeds, sets "真", and writes the program directory plus the file name into the user's key. With both roots refused, the box clears and the flag stays "假". Deleting clears both keys. A path that ends in a backslash must leave the key's default value untouched.